The help window always opens at its default place, about 90 characters wide and 36 lines high and centred on the screen, on every start. Within one run it remembers where the user put it, but after restarting the program that place and size are gone. Users who keep help on a second monitor or at a chosen size have to set it up again each time. The help window should reopen where it was last closed, including when the program exits with help still open. It should fall back to the default place when no screen shows that position any more, for example after a monitor is removed.

Today PlaceFirstTime sizes the window from the browser font's metrics and clamps it to the primary screen. It sets placed_ only at its end, and nothing is written anywhere, so each run starts fresh. The settings file already keeps the main window in [Options] as X, Y, Width and Height through WriteProfileEntries into the application profile. I want a parallel [Help] section, read by ReadHelpWindowKeys and written by WriteHelpWindowKeys. I could reuse the [Options] names with a prefix, but a separate section is clearer and keeps ReadSettings untouched. The reader must return nothing unless all four keys exist and both sizes are positive, so a damaged or partial profile falls back to the default place instead of giving a zero-size window. The values go through ReadSigned16 like the other window keys.

On the window side, HelpWindow takes an optional SettingsPaths, which QtUiHost supplies through a setter. It saves its geometry in closeEvent and also in the destructor when it is still visible, so quitting with help open is covered. It saves only if it has been placed, so an unshown window does not write junk. placed_ therefore moves to the start of PlaceFirstTime. A failed write is ignored, because all it costs is convenience. Before using the saved place, I check that a point near the top centre maps to a screen via screenAt; otherwise the window uses the default placement. The tests should pin down the exact profile text next to [Options], the rejection of each damaged form, and the restore and off-screen fallback across restarts.